The test that cancels intensity analysis partway through is longer and noisier than it needs to be. It reads each channel's track separately, keeps a two-element array of snapshots, changes more analysis settings than it needs to, and checks the progress fractions one index at a time behind a size assertion. I want it trimmed to the essentials while still proving the same things: a cancelled run leaves every channel's track and draw flag unchanged, and a completed run replaces both tracks. Failures should print the whole list of reported progress fractions. This matches the tightening being done across the other view and window tests.

Today the test uses a `trackOf(index)` lambda to copy one channel's `m_hfDataIntensity` into a vector. It builds `before[]` from two calls and compares each channel on its own, both after the cancelled run and after the completed one. To force a recomputation it sets both `m_dIntensityWindowLengthMS` to 5.0 and `m_dIntensityStepSizeMS` to 1.0 on each channel in a loop. The progress driver records fractions and returns false on the second call. The test then asserts that exactly two were heard and checks `heard[0]` and `heard[1]` separately.

I'll replace `trackOf` with a `tracks()` lambda that snapshots both channels into a vector of vectors. That lets the cancelled case be one `EXPECT_EQ(tracks(), before)`. After the completed run I take one `after` snapshot and check each element against `before` with `EXPECT_NE`, because each channel must change on its own, not just the pair as a whole. I'll drop the window-length change and set only the step size on both channels. I expect a new step size alone to produce a different track. The final `EXPECT_NE` checks are what would catch it if that were wrong, so they stay per channel. The shorter comment still says what matters: cancelling at the second channel also discards the first channel's new track.

For progress, comparing `heard` against the full vector `{0.0, 0.5}` replaces the size assertion plus indexing. Indexing without a guard would be unsafe if fewer values arrived, which is why the `ASSERT_EQ` on size was needed. A whole-vector comparison is safe at any size and prints every fraction on failure, so a plain `EXPECT` is enough. The note that the channels are equally long stays, since it explains why 0.5 is expected. The `m_bDrawIntensity` checks on channel 1 stay as they are.